The end-to-end tests that play whole games from the title screen have grown long and fragile. One match script pauses, eats, grabs and drops a creature, and prints a progress line. The pad test checks several separate rumble strengths and a particular order of button presses. Each test file also keeps its own copy of the "read back a file the game wrote" helper. I want these scenarios trimmed to the checks that matter and the file-reading helper shared. I also want one check that is missing today: going back to the title after a match must leave no creatures or projectiles behind.

`FullGame::PlayMatch` does a lot today. After the grow-and-shrink checks it presses Escape, waits a second and presses Escape again as a pause. It grabs a meal and eats it. It then waits, grabs a second creature, flies up and drops it with Z, and expects nothing to be held. It hunts with `kFairFight` and stores `cutShort` from whether the match is still running. If so, it clamps the dragon's health to 5 and hunts again. It prints a `[ player   ]` line with difficulty, time, gold and score. After Enter on the hall of fame it checks the screen, gold and match time, but not the world. The first-start test also asserts `startAfterIntro` and `kStateScreens` midway through the slides. The pad test turns slides with D-pad Up, Y and B, and checks `slideIndex` in between. It uses a `Rumbled` helper built on `std::function` to look for a "hurt" rumble strictly between 0 and 0xFFFF, and for a full one.

The script tries to exercise every move in one go, so it is slow and has many ways to fail for reasons unrelated to its subject. The printf is noise in test output. The pause, the drop and the intermediate slide-state checks add little over reaching the match and finishing it. Meanwhile the most useful end-of-match property is not checked at all: returning to `kScreenTitle` should free the world.

I'll cut the pause and the drop from `PlayMatch`. The grab-and-eat step stays as the one handling check. I'll fold `cutShort` into the `if` directly, since nothing else uses it once the printf is gone. The health clamp to 5 and the second hunt stay as they are. The score check against `ceil(gold * matchTime)` and `MatchScore()` stays. After `Key(VK_RETURN)` I'll add one expectation that `g_game.creatures` and `g_game.projectiles` are both empty, next to the existing gold and match-time checks. Whether the pause and drop are covered by narrower tests elsewhere still needs a look before I rely on that.

For the pad, tapping Y three times is enough to reach the match, because any button turns a slide. The assertion that the last slide leads to `kStateMatch` keeps that honest. I'll drop the `Rumbled` helper and keep a single inline `std::any_of` over `pad_.rumbles()` for a `lowFrequency` of 0xFFFF as the dragon crashes. The match always ends in a crash, so this check is dependable. A hurt rumble depends on how the fight goes, so it is the less reliable of the two. That also lets `<functional>` go.

`FileText` moves out of this file into the shared temp-dir header as an inline function. The files it reads live in the per-test temp folder, and other tests can use it from there. Its comment should state that it returns empty when the file is missing. That lets this file drop `<fstream>` and `<sstream>`. The pad test's later `FileText("data/hiscore")` call should resolve through the header, assuming this file already includes it. Alongside this, the soak test loses its per-emitter particle peak and its back-to-back matches, the diagnostics test goes, and the section banners in the scripted-player header go.

The tests should pin down these things:
- The last slide leads into the match.
- The score equals the ceiling of gold times match time.
- A new score asks for a name.
- The pad rumbles at full strength when the dragon crashes.
- Back on the title the world is freed, gold is 0 and match time is 0.